The randomized test that checks the view filter shortcut against a plain scan always starts its reads from the beginning or the end of the key. It never positions the view at an arbitrary key value first. Under a key-value start, the view can read records outside the filtered range before it jumps into the range. That path is where a shortcut bug would most likely hide, and it goes untested. The test should also cover starting from a random key value and confirm that the shortcut and the plain scan still return identical records.

Today `ShortcutReturnsExactlyThePlainScan` inserts 400 random notes, then runs random trials. Each trial reopens the view with `OpenOver(*c.key, c.filter)` under both shortcut settings and walks the same random steps. It may start at the end, and it compares what each run sees. Every trial begins at a key boundary, so the positioning that `Set(key, key)` does from a value in the record buffer is never combined with the shortcut. When that start value falls before the range's part of the key, the view must step through non-matching records and then jump. That is exactly the case I want pinned down.

To set a start value I need to fill the record buffer without adding a record. `Add` already does the buffer layout inline and then calls `store::Add`, so I'll split the layout into its own `WriteBuffer` helper and have `Add` call it. This keeps a single definition of the record format. I'll also hoist the `names` array out of the insert loop so the trial loop can draw a random name for the start note.

For each trial I'll flip a coin for `from_value` and draw a random patient, date and name for the start note. These draws happen before the shortcut loop, so both the shortcut run and the plain run start from the same value. After opening the view, when `from_value` is set, I write the buffer and assert that `Set(*c.key, *c.key)` returns 0. The existing comparison of the two runs then does the checking. Because patients and dates are drawn from the same ranges as the stored data, start values often land before, inside or after the filtered range.